When Write Settings, the 1D EN option or the SHUTb option sends packets to the board, a failed transfer (or no board connected) goes unreported. The main window's status line should show whether each of these actions was sent or why it failed.

Today cbWritesettings_Click returns quietly if requireDevice fails, calls writeCtrlPins, then writes the settings packet and ignores the outcome of both writePipe calls. writeCtrlPins does the same for the pin packet, and obShutb_Click and ob1Den_Click just call into these. So the user never learns that a transfer failed. I'll have writeCtrlPins and a new writeSettings return an optional failure reason, using usb::statusText on the TransferOutcome, and a small report helper will pass that to the StatusLabel as failed or succeeded with "sent". The panel needs that label, so the constructor takes a StatusLabel& and whoever builds TimingPanel has to pass the main window's status line. I still need to check where that happens.

I won't make a failed pin packet abort the settings write, because the board may still accept the settings. Both packets are still sent, and the pin failure is reported first. Config loading probably calls into the same path, so a returned reason lets ConfigCommands::apply report it too. Tests should cover: no device gives "no board connected"; a pin failure still sends settings but reports the pin error; success reports "sent" under the right action name.